The dialog template test works out by hand where each control should sit. It maps the template rectangle to pixels, applies the etched-separator adjustment, and reads the control's actual rectangle, all inside the test body. Other tests that check controls against the templates need the same expected and actual rectangles. The logic should live in one reusable place so each test compares placed against expected in one line, and all tests agree on the separator rule.

Today the loop in EveryControlAtItsTemplateRectangle builds a RECT from the control's x, y, width and height and runs MapDialogRect on it. For a separator it overrides that with the static-edge shape: the width grows by two SM_CXBORDER and the height becomes two SM_CYBORDER. It then reads GetWindowRect, maps it into the dialog's client coordinates and compares left, top, width and height as arrays. Position and size are carried as left/top/width/height in the expected value, which is easy to misread because the RECT fields are reused for width and height. None of this is specific to this test, and a second copy would drift, above all the separator rule.

I'll move the two halves into a shared helper header: TemplateRect(window, control-template) for the expected dialog-unit-mapped rectangle including the separator case, and PlacedRect(window, hwnd) for the client-relative actual one. Both should return a comparable value type that gtest can print, probably the same left/top/width/height array. The test then reduces to one EXPECT_EQ. SCOPED_TRACE, the null assert and the control-ID check stay as they are. Behaviour must stay identical, so this test passing unchanged is the pin.